Nothing warns when the G Code Header starts no spindle. A header that is empty, or that only changes tools (for example "T1 M6 S3000"), yields a program that drives the thread mill into the part with the spindle stopped, and the plausibility checks report nothing wrong. I want one more plausibility check that fires whenever the header has no spindle-start word (M3 or M4, also written M03/M04, in either letter case). Its message should say the program starts no spindle and suggest a header such as 'T1 M6 S3000 M3'. Words inside comments must not count.

Today `CheckPlausibility` returns 13 results, and the first-start job used across the tests fires none of them. The header is free text that goes to the top of the program unread, so no check looks at it. The first-start job has an empty header. It is the very case I want flagged, yet it passes as clean.

I am adding a check with the id `CheckIds::HeaderStartsSpindle`, backed by a `StartsSpindle(header)` function that I can test on its own. The obvious shortcut is a case-insensitive substring search for "M3" or "M4", but it gives the wrong answer too often. "M30" is program end, "M3.1" is a different command, and "NUM3" only contains the letters. A comment like "(M3 by hand)" or "; M3 later" is not an instruction at all. So I read the header as G-code words. I skip parenthesised comments and everything after a semicolon, up to the end of its line. A word counts only when M starts it and is not the tail of a longer run of letters. Its number must be exactly 3, 03, 4 or 04, with no decimal part. I deliberately keep "M003" out, so only the usual spellings count. Lowercase and a start on a later line ("G54\nT1 M6 S3000 M3") both count, and an M3 after a closed comment still counts. I will pin each of these down in a parameterised table. Every row checks both `StartsSpindle` directly and whether the check fires on the first-start job with that header.

The first-start test changes meaning. It now expects 14 results, all quiet except the spindle check, which fires once with the message "The program starts no spindle: put e.g. 'T1 M6 S3000 M3' in the G Code Header." A job with a spindle-starting header must then fire nothing. I keep `FirstStartJob` unchanged rather than giving it a header, because other tests probably compare its generated program text byte for byte. Instead I add a small `SpindleJob` helper that sets the header to "T1 M6 S3000 M3".

The trip table asserts that each case fires exactly its listed checks. Built on `FirstStartJob`, every row would pick up the spindle check as well, so the table switches to `SpindleJob` as its base. The rows themselves stay the same.

Elsewhere the toolpath preview tests build jobs with no header and assert which checks fire. They need either a header with a spindle start or a filter that drops the spindle check. A helper that keeps all fired checks except this one lets those assertions mean what they meant before. Anything else that expects an empty list of fired checks on a header-less job will need a look too.

Two smaller questions remain. The stable-name test should cover the new id automatically, since it walks all results, but I need to confirm the id string is unique. I also need to decide whether the check should read the header as typed or after any trimming, so that a blank-only header counts the same as an empty one. Reading it as typed, with blanks skipped between words, handles both.